Permutation tests need a block of rank vectors where each vector is the previous order shuffled once more. Today the caller has to shuffle each order, keep a separate copy of every one, and pass them all to assignOrders. That means extra storage and a second pass over every shuffle. On top of that, when the block keeps position rows, the sorted orders are never stored, so a caller cannot read back which permutation vector v holds. I want the block to build its shuffled vectors directly from an rng, with each vector's order readable afterwards.

Right now fillSorted copies the caller's order into order_ only when posRows_ is unset. With position rows, order_ stays stale, which rules out any accessor that returns a vector's sorted order. I'll make that copy unconditional so order_ always holds vector v's order, and add a const accessor for it. Beyond that, each vector is filled from a finished permutation. A permutation-test caller therefore shuffles, stores, and then walks the result again inside fillSorted.

The new entry point shuffles one running order in place, count times. When filling isn't possible (n is 0 or above kMaxSamples), or there are no position rows, I'll just call fisherYates and then either fillSorted or a plain copy into order_. In the posRows_ case I'll inline the Fisher–Yates loop. Once position i-1 is swapped it never changes, so I can write sorted, runOf, twice and pos for it immediately, and handle position 0 after the loop. The draw sequence has to match fisherYates exactly: i runs from n down to 2 and draws rng.below(i). That keeps the results identical to shuffling first and filling afterwards, and the rng state afterwards matches as well. The inlined path always writes twiceF_, while fillSorted picks float only when n is at most kKwFloatExactSamples. I still need to confirm that posRows_ implies the float case and a 16-bit position range. I also need to confirm that reset sizes order_ even when n exceeds kMaxSamples. shareRuns is skipped when count is 0.

A test should build a block with assignShuffles and compare it with fisherYates plus assignOrders driven by a copy of the same rng. It should check every vector's ranks and order(v), with and without position rows. It should also check that order ends up holding the last permutation and that the two rngs end in the same state.